The cut window's story list is loaded once and then goes stale. A story made or renamed in another window or from the menu does not appear until the cut window is reopened. Bringing the window back should show the stories as they are now, while the keyboard's current story and the scroll position stay put. A reload that fails should keep the list and raise no alert. Two smaller gaps: a long failure reason in a row's status should be readable in full at the window's narrowest width. The "no file manager answered" box should match the one shown when a link cannot be opened.

Today `CutWindowView::event` reacts to `WindowActivate` only by calling `m_model->followOutputRoot()`, so the save folder picked in Settings shows up on return. The reels are not asked for again, so the list keeps whatever it held when it was first filled. The fix is to start a reel load on the same activation. I pass `true` to `startLoadingReels`, which I take to mean a quiet reload. The window's first load already reported any error, so a later failure should leave the current list in place and show no message box. I still need to check that the model really keeps its old reels and stays silent on that path.

Reloading on every activation creates its own problem. `refreshList` clears `m_list` and rebuilds it, which drops the current row and resets the scroll. A user who clicked back into the window would lose their place. Before clearing, I record the current story's id and the vertical scroll bar's value. Restoring the row by index would be wrong, because a story made meanwhile can shift everything down. So I keep the shown ids in `m_shownReels`, refilled from `m_model->reels()` on each refresh. After rebuilding, I select the row whose id matches, if there is one and it was not empty, and then put the scroll value back. If the story is gone, no row gets selected. The index read needs a bounds check against `m_shownReels`, since the current row may be -1.

Reading the current id from my own list is more reliable than asking the model. By the time `refreshList` runs, the model already holds the new reels, so the old order is only known through what I stored on the previous pass.

The status cell in column 4 is a widget made by `makeStatusCell`. A long failure such as a full disk's reason gets clipped at the row's default height, so today the full text is only available in the tooltip. After setting the cell widget in `refreshRow`, I call a small `fitRowHeight`. It asks the cell for `heightForWidth` at column 4's width when the cell supports it, and sets the row height to that or the header's default section size, whichever is larger. Only changing the height when it differs avoids needless relayout. Column resizes may also need to call this again; that is worth a look.

`showRevealUnanswered` builds its own `QMessageBox` with a Copy Path button and a clipboard handler. This duplicates what `LinkOpener` now offers for a link that nothing opened. I replace it with `LinkOpener::offer`, passing the folder as a local-file URL. I set the title "Show in File Manager", a message that no longer embeds the path, and "Copy Path" as the copy button's label. The path moves to the informative text, Copy Path becomes the default, and the other button reads Close. The `QClipboard` include goes, and `QScrollBar` is needed.

The tests should pin down several things. The existing reveal test needs the new title, text, informative text, button texts and default. A new test should activate another window, change the stories by adding one at the top and renaming one, then reactivate the cut window. It should check the titles and that the current row follows Bay from 1 to 2. It should then make the projects endpoint return 500, reactivate, and check that no message box appears and three rows remain. A disk-full test with ffmpeg writing to a device that is always full should check that the row says which file and "No space left on device", shown in full at the least width.